Clicking "clear" to empty the document list should not disturb the results list. The row the user highlighted in List8 must stay current and selected, because emptying the document list is not a click on the results.

List2 and List8 are kept in step. Choosing a result row in List8 makes the same row current in List2, and the neighbouring test pins the reverse: selecting an entry selects the result row of the same index. Clear empties List2 and keeps the results count, so List8 keeps one row per former entry, each reading "早期版本，不判定". The risk is that List2's current row changes as it empties and the syncing code pushes that into List8, moving or dropping its highlight. Rewriting List8's rows by clearing and re-adding them would lose the selection the same way. I expect the fix to skip syncing when List2 has no current row, and to change the text of the existing List8 items rather than rebuild them. The exact route still needs a look in the handlers.

The test shows the form and adds two files through the dialog. It sets List8's current row to 1 and asserts List2 followed. Then it clicks "clear" and checks the placeholder texts. It pins that List8's current row is still 1 and that exactly one item is selected, item 1. Checking the selection as well as the current row matters, since one can survive without the other.